When no start or end marker and no timeout are configured, the packet assembler hands back every read as one packet, whatever its length. A read longer than the configured maximum packet size should come out in pieces no larger than that maximum, and a maximum of zero should mean no limit. Parameterised test failures should also name the case instead of dumping raw bytes.

In the "nothing to cut by" test, the settings are Rules("", "", 0, false, false, 1). Feeding "abc" is expected to give back the single packet "abc". If that last argument is the maximum packet size, as it probably is, the existing test pins down the very behaviour I want gone: with no markers, the size limit is not applied. I will set the maximum to 2 and feed "abcde". The expected result is "ab", "cd" and then "e", which shows that the remainder is short and is released, not held. I keep the existing checks that an empty read yields nothing, that a later "d" comes out whole, and that nothing is pending afterwards. I then switch the maximum to 0 and feed 1500 bytes. That must come back as one packet, so zero clearly means "no limit" and not "no packets". The assembler code needs a look to make the cut-by-size path apply even when no markers are set.

Separately, CutCase is a gtest parameter. When a case fails, gtest currently prints it as bytes. A PrintTo overload that writes c.name makes failures readable and matches the test-name generator already in use. The same small helper is going into the sibling suites for FailureCase and SetterCase.